Each test executable builds its own private run directory by hand. It creates a temp dir, sets VANTOREL_RUN_DIR and removes the tree at exit, and it pulls file and temp-dir helpers from separate headers. This copy-paste differs between the load, endpoint and faults tests. I want one shared way to get a private run directory and the common file helpers, so the tests stay consistent and stay easy to maintain.

Today the load test declares a local private_run_directory struct. It makes a "load-run-" temp dir through reliability::make_temp_dir, sets VANTOREL_RUN_DIR in its constructor and calls reliability::remove_tree in its destructor. A global instance makes this happen before the library first asks for the console socket. The endpoint test carries a near-identical copy, and the faults test keeps another with an extra log directory. The helpers come from temp_dir.h, and some tests also use child_process.h. The shared test_support library now provides read_file, make_temp_dir, remove_tree, open_fd_count and a run_dir type. run_dir records the creating pid, probably so that only the owning process cleans up after forks. So I replace the struct with a single const test_support::run_dir global. I switch read_file, make_temp_dir and remove_tree to the test_support namespace and include test_support.h instead of temp_dir.h.

The point to keep is ordering. The run_dir must still be a namespace-scope object so the environment is in place before any library call. I'm assuming the run_dir constructor sets VANTOREL_RUN_DIR the way the old struct did, so I need to confirm that in its definition. The per-test dump directory in SetUp/TearDown keeps its "load-dump-" prefix and empty-path assertion. Only the namespace changes. No new test is needed. The existing load checks should pass unchanged, and the temp dirs should be gone after the run.